Opening and saving the options file is slow, and most of that time is overhead rather than real work. Every read and every write derives the encryption key from scratch, even though it is the same key every time. Every read also allocates two full-size buffers for a payload of several megabytes, and touching all those fresh pages adds a lot of cost. The options file should load and save noticeably faster, especially the first read at startup. The file format and the existing success and error results must stay the same.

Right now `OptionsFile::read` validates the header and then allocates two buffers of `length` bytes through the local `allocateBuffer` helper: one for the encrypted payload and one for the plaintext. It reads the file into the first, derives a key with `m_cipher.deriveKey(optionsKeyPassword(), optionsKeySalt(), kOptionsKeyIterations, key)`, decrypts into the second, and memcpys the plaintext into the record. `writeChanged` runs the same derivation again before it encrypts into a header-plus-payload buffer. So every call pays for a full iterated derivation and, on a read, for two large fresh allocations.

The password, salt and iteration count are the same for every file, so the derived key is the same too. I want to derive it once and keep it on the `OptionsFile` in a `std::optional<OptionsKey> m_key`, behind a public `prepareKey()` that returns a pointer to the cached key, or nullptr if derivation fails. If it fails I leave the optional empty, so the next call tries again instead of remembering the failure. Both `read` and `writeChanged` then call `prepareKey()` and map nullptr to the same `ReadKeyFailed` and `WriteKeyFailed` statuses they return today. Making `prepareKey` public lets the owner start the derivation early. `OptionsStorageFile` can launch it on a `std::thread` in its constructor, so that at startup the derivation runs while other startup work goes on. If thread creation throws `std::system_error`, I just skip it, and the first read or write derives the key on the spot.

`prepareKey` has no locking, so two threads must never call it at once. The storage wrapper handles this with `waitForKey()`, which joins the background thread before `read`, before `write`, and in the destructor. The destructor join also keeps the thread from touching `m_file` after it is gone. I would rather document the single-caller rule on `prepareKey` than add a mutex, because every caller I know of goes through this wrapper. Other callers of `OptionsFile` still need a look to confirm that.

For the buffers, I will decrypt the payload in place, passing the same span as input and output, so a read needs only one buffer of `length` bytes. This is only valid if `OptionsCipher::decrypt` allows input and output to overlap exactly. I need to check the implementation, and any test doubles, before relying on it. I am also replacing the local `allocateBuffer` with `allocateLargeBuffer` from common/large_buffer.h, and its result type `LargeBuffer` needs a null check. That keeps the out-of-memory paths (`ReadOutOfMemory`, `WriteOutOfMemory`) the same. The write buffer moves to the same allocator. The encrypt call stays as it is, with separate input and output, apart from dereferencing the cached key.

Some behaviour must not change. The first machine's `blockMarker` is still overwritten after the copy. The `m_writing` check at the top of `read` still applies. Key failures still produce their own status rather than a decrypt failure.

Tests should check the following. With a counting fake cipher, `deriveKey` runs once across several reads and writes. After one failed derivation, the next call retries and then succeeds. A write followed by a read still round-trips a record byte for byte, which exercises in-place decryption with the real cipher. A derivation failure still reports `ReadKeyFailed` or `WriteKeyFailed`. On the wrapper side, destroying an `OptionsStorageFile` right after construction must not crash or hang, and a read immediately after construction must see the key the background thread prepared.